SetEvent, ResetEvent, ReleaseMutex and waits on a single handle that need not sleep each take and then drop a reference on the handle's object. That is needless overhead on hot synchronization paths. These calls should stay correct, with no window where a concurrent CloseHandle frees the object mid-call, and should keep their error behaviour unchanged.

Right now each of these entry points calls LookupHandle or LookupAs, which returns an ObjectPtr copy. That is a shared_ptr, so every Set, Reset, Release or zero-timeout probe pays for an atomic increment and decrement. The table's slots already have a per-slot mutex that guards the object and generation against Remove. So I can run the operation while that lock is held. The object cannot be closed during that time, and no reference is needed. I'll add VisitHandle, which takes a plain function pointer and a context, and a WithHandle template that adapts lambdas to it. I'm keeping it out of LookupAs because that has to hand out ownership.

The visitor has limits. It must be short, must not block, and must not use the handle table, because it runs under the slot lock. Calling into the table could deadlock, for example if it hits the same slot. In the single-handle wait, the visitor runs AsWaitable and then TrySatisfy under the waitable's lock. The object is copied into a keep pointer only when the result is WAIT_TIMEOUT and milliseconds is non-zero, because only that case goes on to sleep in WaitForObjects.

Error behaviour must stay the same. An unknown handle gives ERROR_INVALID_HANDLE from the table. A handle of the wrong type, or one that is not waitable, also gives ERROR_INVALID_HANDLE, and that has to be set after the visit returns. Tests should cover:
- set, reset and release on valid handles
- calls on wrong-type handles
- calls on closed or stale handles
- a zero-timeout wait that is signalled and one that is not
- a blocking wait that is woken while another thread closes the handle